Zorbatin keeps all its data beside the executable: the DB tables, the INI file, the list files, the backups and the lock. That is fine for a portable copy. When the program is installed from a package, though, the program folder is not writable, so it cannot start. An installed program should keep the same files in the user's own data folder. It should read its help pages and default lists from the package's shared folder, and fill in the default lists on first start without ever overwriting lists the user has edited. Portable copies must behave exactly as now.

Today Paths::forRunningProgram takes the executable's folder and base name and hands them to forProgramFolder. Every path hangs off that folder: DB/MEGBIZAS.DB, DB/FELEK.DB, the INI named after the program, the .LST lists, DB_MENTES, help/ and the lock. Paths::lockFileOf derives the lock from a table's path, so zorbatin-cli meets the same lock as the running program. ensureFolders only creates DB and DB_MENTES. A packaged install under something like usr/lib is read-only, so the folder lock fails with the "cannot write to the program folder" refusal and the program never gets going.

The program needs a way to know it is installed. I don't want to guess from the install location. Instead the package will put a marker file, zorbatin.installed, beside the executable. Its first line gives the package's shared folder relative to the executable's folder, and an empty line means that same folder. When the marker is absent, everything goes through forProgramFolder unchanged, so portable behaviour cannot drift. When it is present, the data folder becomes QStandardPaths::AppDataLocation. I build the whole Paths from that folder with the existing forProgramFolder, then point HelpFolder and a new DefaultLists at the shared folder. Reusing forProgramFolder keeps the two layouts in the same shape. The only difference is the root, which is what I want. I can reuse DefaultLists to answer installed(), so no separate flag can fall out of step with it.

One subtlety is the lock. It is found by the folder's resolved path. On a first start the AppDataLocation folder does not exist yet, so resolving could give a different answer than zorbatin-cli gets later. So I mkpath the data folder before building the paths. If that mkpath fails, for example because XDG_DATA_HOME sits under a regular file, the lock will then fail with CannotWrite. The refusal message for an installed program has to talk about the data folder, not the program folder. It also has to drop the sentence telling the user to run the program from a writable place, since that advice makes no sense for a package.

ensureFolders gains the list copying, for installed programs only. For each of BankList, CountryList and LegalTitleList, if the user's file is missing, copy it from DefaultLists. An existing file is left alone, even after an upgrade ships different lists. A copy that fails, say because the package lacks a list, makes the result false, but the other lists are still handled and folder creation is still reported.

For tests, I want a fake package in a temporary directory: usr/lib/zorbatin for the program, usr/share/zorbatin for shared files, and XDG_DATA_HOME pointed inside it. The table-driven cases are no marker (portable), a marker naming ../../share/zorbatin, and an empty marker. The expected data folder is home/data/Zorbatin, and getting there means setting the application name. That means the test needs a QCoreApplication, so QTEST_GUILESS_MAIN gives way to a hand-written main that creates it and sets the name "Zorbatin". I'll check every derived path, that the help folder follows the marker, and that the data folder exists up front, with home/data made only when installed. I'll also check that LockFile still equals lockFileOf(OrderFile). A second test pins the copy-once rule: shipped lists appear on first start, and a user-edited bank list survives a later "upgrade". A list missing from the package makes ensureFolders return false.

The program-lock tests also need a first-start installed case that locks fine, and a case with the data folder under a plain file that produces the new data-folder message.